WAV files can only be read as 48000 Hz, 2-to-6-channel audio, decoded for the headphone paths. Other tools need to load and write WAV samples exactly as stored: PCM or float, any rate, 1 to 8 channels. That lets files pass through or be inspected without conversion or rejection.

Today the header offers ReadWavFile, which fills a tWavAudio with decoded samples. Its limits (48000 Hz, 2 to 6 channels) suit the headphone paths, and I am spelling them out in its comment. The writer emits 16-bit integer or 32-bit float samples. Neither keeps a file's original format, so anything else gets rejected or converted. I could loosen ReadWavFile, but that would change what the headphone code receives.

So I am adding a separate raw path. A tWavData holds the format tag (1 or 3, with an extensible file reported by its sub-format), the channel count, the rate, the bit depth, and the bytes as whole interleaved frames. Alongside it come ReadWavData and WriteWavData. They accept 16-, 24- or 32-bit integer or 32-bit float, and they fail with a one-line reason. Tests should cover a round trip of each depth, extensible headers, trailing partial frames being dropped, and channel counts of 0 or 9 being refused.